The main window's interface is nearly unreadable. Handlers are named after auto-generated events and menu item numbers, such as "N12Click" or "Timer1Timer". Accessors and members have short opaque names like bb, sh1, LB1, His, L1 and P1. A few members look unused. The design geometry sits in the class as bare constants and repeated literal sizes. Map and settings text also flows through one shared line buffer member. I want every handler, accessor and widget named for what it does, unused members dropped, and that data passed explicitly. Behaviour must stay exactly as it is.

Today MainWindow exposes its handlers under generated names. FormCreate loads the game, Timer1Timer runs a tick, and FormMouseDown and FormMouseUp handle presses on the client area. N1Click through N20Click handle the menu, and to know what each one does you have to read connectMenu. For example, N10 is the pictures-off option, because newRandomBoard checks it before loading the background picture. N19 and N20 pick texture sets 2 and 1. The accessors are just as cryptic: bb() is the frame being drawn, pic() is the background picture, sh1() and sh1View() are the map preview, texdr() holds the cell textures, and LB1, His, L1 and P1 are the map list, history view, preview caption and overlay panel. The tests call these names, so they make the tests hard to read as well.

The cause is naming inherited from a form designer, plus some state that nobody cleaned up. I1_, lp_ and L2_ probably have no readers left, and I need to confirm that before dropping them. M1_ is a member LineBuffer that loadMapFile, readMapList and readOptions share implicitly. Whatever file was read last is what the next reader sees. That coupling is easy to break without noticing.

I'll rename rather than wrap. The old names carry no meaning worth keeping, so I see no point in aliases. Each menu action gets a handler named for its effect, such as restart, dealEasyBoard, toggleGrid, toggleMapChooser and chooseLightTextures. Each menu item in MainMenu gets a matching name, so connectMenu reads as a table of intent. create() becomes start(), with a comment saying it loads the game and that an error is shown in the error box. Four of the picture components currently repeat the literal 105×105 size. I'll take that size and the design and game sizes out of the class into shared geometry constants, so that layout and the drawing code draw from one source. The same goes for the 600-by-600 clear in dealRandomBoard. I must check that the constants I substitute keep the same values the literals had. I won't introduce a general rename across unrelated files. DealBoard becomes dealBoard only because it sits in the same call path.

For M1_, the loader will return its LineBuffer, and readMapList and readOptions will take the buffer they parse as a parameter. Each call site then states which file feeds which reader. No stale content can pass from one load to the next. I need to check every current use of M1_, probably in loadGame and the map-loading path, so that each reader still gets the same file it got before.

Several other places need updating: connectMenu, the MainMenu member names, the equivalence test that compares a full window with a tick-skipping one, and the soak test. Their use of create, Timer1Timer, FormMouseDown/Up, bb(), LB1() and the N-numbered actions all moves to the new names. restart still hides the panel and then calls loadGame, the same as N1Click did with FormCreate. Re-running the whole load from the menu therefore keeps working.

Since nothing should change in behaviour, the existing tests are the check. The equivalence test must still match frames, shown images, boards and messages tick for tick. Its menu command table must map to the same fifteen actions in an order that still reaches each one. The soak test must still find the frame surface 600 pixels wide and the guard ring clear. I'd also want a check that each new handler name triggers the same effect as the old numbered one, especially the pictures-off option and the two texture sets.